Code-point helpers for UTF-8 live privately in the display-naming code: it has its own encoder and control-character test. Other code that needs to split text into code points, drop controls or re-encode cannot reuse them. These belong in the shared UTF-8 utilities so everything handles text the same way, invalid bytes included.

The display-naming code keeps a file-local encode_utf8 and is_control. clean_name uses them after decoding with its own decode_utf8. The utf8 module already has decode, lossy, valid and trim, but nothing that hands back code points or turns code points into bytes. I move the encoder into utf8 as encode, unchanged. It still trusts its input: surrogates and values above U+10FFFF are written out blindly, and is_control becomes an inline in the header. The naming code then calls utf8::is_control and utf8::encode.

I also add code_points so invalid input decodes exactly as lossy does. It runs the same decode loop, and on failure it emits U+FFFD and skips max_valid bytes. That keeps the two consistent instead of adding a third decoding rule. Whether decode_utf8 in the naming code should switch to it needs a look, since its handling of bad bytes may differ. Tests should check that code_points matches lossy on truncated and overlong sequences, and that encode round-trips at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.